The virtual recorder menu (insert blank medium, eject, save disc image) depends directly on the low-level SCSI device structures. It includes the device types header and reads the drive count and drive letters straight from the engine's raw device record. This couples a UI helper to device internals that the rest of the front end is moving away from. The menu should find the selected burner's virtual drive folder through the engine's public interface alone and keep behaving as it does now. Its long lines should also be wrapped to the project's width.

Today SelectedRecorderFolder takes the burner index from the main window. It then fetches a const qvp::TSCSIDevice reference through main_->Qvx().Device(), rejects the index when it is negative or not below dev.DriveCount, and passes dev.Drives[index].Letter to plat::VirtualDriveAt. If a virtual drive comes back, it returns that drive's path, and otherwise an empty string. That is the only reason this file includes the device types header. The same pattern of reaching into Device() for plain facts, such as the requested read and write speeds, probably sits in the settings form too. So the engine is gaining small accessors, and its callers should use those instead of the raw struct.

TQuorvexPro is gaining GetDeviceLetter(uint8_t), which returns the drive's letter or '\0' when the index is not below DriveCount. I plan to keep the range check against GetDeviceCount(), which the engine probably already exposes, and then call GetDeviceLetter with the index cast to uint8_t. The explicit bounds check matters for two reasons. A negative int32_t cast to uint8_t would wrap to a valid-looking index. Also, without the check the function would hand '\0' to VirtualDriveAt and rely on it returning null for that letter, which is worth a look but is better not leaned on.

I could call GetDeviceLetter alone and test for '\0', but the early return keeps the old meaning clear: an index out of range gives an empty folder before the platform layer is touched. I will not add a new folder-lookup method to the engine. Virtual drives belong to the platform layer, and the engine should only report the letter. Device() stays on the engine for now, so nothing else breaks. Once the device types include goes away, I need to check that this file still compiles. uint8_t and int32_t probably come in through the engine header.

The rest of the file gets line wrapping only: the names list built from vdrive::Traits, the ChooseItem call, the ShowError calls in Vlozit1Click, Vysunout1Click and Ulozit1Click, and the AskSaveFileName call. The message texts and the logic stay as they are, and the main window's FrmHlavni.h include remains.

A test should pin down a few things. With no drives, or an index of -1, the folder comes back empty and the three menu actions do nothing. With a valid index, it returns the path of the virtual drive mapped to that drive's letter. With an index equal to the device count, it returns empty. On the engine side, GetDeviceLetter should return '\0' for an index at or past DriveCount and the stored letter for an index below it.